The web page's import is weaker than vantrel-import. It refuses JPEG, BMP and PNM pictures unless the browser has already decoded them. It also refuses disk images (.po, .hdv, .2mg, .do, .dsk) outright. A user who drops a .dsk or a BMP onto the page gets an error, where the command-line tool would give graphics.

The page should take every input vantrel-import takes. Pictures the browser cannot decode should come out with the same fit, dither, threshold and invert settings the page offers for the others. The web-convert fuzz target must keep checking these new paths, not only the old ones.

Today the fuzz target feeds the whole input to vantrel_web_import as one file named "F". Whenever the input has at least 4 bytes, it also hands over a picture built from those bytes, standing in for what the browser decoded. As a result, the core's own decoding of a picture never runs here once the import can decode one itself. The core is about to gain that: JPEG, BMP and PNM through the decoders it will share with vantrel-import, and disk images through their libraries' pages or other clip art. The target has to make room for both.

For the picture, I will keep the browser's picture but make it conditional. It is built only when bit 2 of byte 3 is set. The usual JPEG, BMP and PNM headers leave that bit clear, so inputs shaped like those files reach the core's decoder, and everything else still covers the browser path. Choosing at random some other way would waste inputs the fuzzer has learned to make into valid headers. vantrel_web_import gains fit, dither, threshold and invert arguments. I will take them from the input's last byte, using the same modulo pattern vantrel_web_picture already gets from bytes 2 and 3, so both paths clamp options through one place. I still need to check that the function refuses an empty input before this point, since reading data[size - 1] depends on it.

Disk images break two of the current checks. A disk may yield libraries read before one is found damaged, so it can add graphics and report an error at once. A disk may also hold only pages of paper, so it can add nothing and report nothing. Both of today's rules, "adds something means no error" and "adds nothing means refused unless the input is exactly page_image_size", are wrong for disks. I will classify the input the way the core does, by calling recognise_input on a copy of the bytes with a prodos_container out-parameter. I will skip only those two rules when the input is input_kind::disk_image. Asking the core to report what kind of input it saw would mean a new exported call just for the test, and I want to avoid that.

Elsewhere, the exported declaration and the page's JavaScript caller need the four new arguments. The option mapping in vantrel_web_picture should move into a shared helper so both picture paths clamp the same way. The header comment on the import must stop saying disks and JPEG/BMP/PNM are refused.

What the target must still pin down for every input: the .DAT size equals the graphic count times graphic_record_size, and the .NAM size equals the count times name_record_size. For any input that is not a disk, the refuse-or-add rule keeps its one exception, a blank page image. The import must never return null, and freeing the library and the picture must be clean, including when no picture was built.